The SDL system backend's display operations have no test coverage for their verbose diagnostics or for failure to open a window. With verbose mode on, the backend should print one readable line per operation: display init, window title, clip region, lines, font creation and flip. A vertical line's log should report the segment that lies inside the clip region. An unmapped font request should report the fallback on stderr. An impossible video mode should be refused with an error naming the requested size. After a refused mode, image creation should return nothing. Verbose output must be possible to turn on from the test fixture.

The test fixture builds a config file under a temporary XDG_CONFIG_HOME and always writes verbose=false into it. No test can exercise the backend's logging path, so the diagnostic lines the backend prints are unpinned and could drift or vanish without anyone noticing. I want a way to turn verbose on per test. I also want to pin the behaviour when SDL refuses a video mode. That failure path seems to have no coverage either.

The least invasive way is a defaulted bool parameter on the SystemFixture constructor. It substitutes "true" or "false" into the verbose key, so every existing test keeps building the same config. I could instead write a separate config helper, or flip verbose through some setter on SDLSystem. But the config file is how the backend actually learns the setting, so going through it also exercises the real parsing. Because the string literal now has to be split around the conditional, I build it with std::string concatenation.

For the logging test I capture both stdout and stderr, because the operation logs and the font-fallback warning probably go to different streams. Then I drive a short sequence: init_display(50, 40), set_region(10, 10, 20, 20), a v_line from y 0 with length 100 at x 15, create_font for an unmapped face, and flip. The exact strings matter because they are what a person reads. The spacing looks uneven, "y:10" and "height:20" with no space against "x: 10". I match it as-is rather than tidying it here, and that still needs a look. The interesting edge case is the v_line entry. It should report y 10 and length 20, the part clipped to the region, not the raw arguments. I use find rather than equality because other lines, such as the window title "Mirandol 2", appear in between. I check that one too. The fallback message includes the flags, as 'Some Face:1'.

For the refusal test I pass a negative width, -5 by 100, which SDL should reject. init_display should return false, and stderr should contain "Unable to set -5x100 video: ". The SDL error text after that varies, so I match only the prefix. I also assert that create_image(0, 0, nullptr, nullptr) then returns nullptr. Without a surface the backend should not hand back an image. This pins the guard against using a display that never opened.

Whether the backend already prints these exact strings and guards create_image still needs checking against the implementation. If not, those adjustments belong in the backend source alongside these tests.